The balance chart is slow and hard to read when an item has a long history. Opening or resizing the chart for a series with many steps is sluggish, and hover feedback lags, because every repaint and every mouse move does more work than it should. On a dense series the rise and fall markers pile into a smear, so you can no longer tell where the balance went up or down. The chart should stay responsive on long series and should still show at a glance which steps were increases and which were decreases, however closely they sit.

Right now `plotArea()` does real work on every call. It measures the horizontal advance of every tick label with `fontMetrics()` and builds a fresh rectangle. `xOf` and `yOf` each call it, and `pointOf` goes through them, so `drawSteps` measures the tick labels again for every step. `hoverAt` pays the same cost on each mouse move. The result depends only on the widget's size, the font and `ticks_`, and `ticks_` is set in the constructor, so almost all of that work repeats itself.

I'll make `plotArea()` return a const reference to a cached rectangle. The cache sits in two `mutable` members, `plot_` and `plotFor_`, so the function can stay const, and it is measured again only when `size()` differs from `plotFor_`. A default `QSize` is invalid and never equals a real widget size, so the first call always measures. The callers in `xOf`, `yOf`, `hoverAt` and `paintEvent` switch to binding `const QRectF&`, which avoids a copy, and the header comment gets updated. The cache ignores font changes. I believe the font isn't changed after construction, but that still needs a look. If it can change, the key has to include the font too.

The drawing has its own problem. `drawSteps` builds one polyline and adds a triangle for every step to one of two `QPainterPath`s, which are then filled. When there are many steps per pixel the triangles overlap and hide the line. Scaling the triangles down would not help, because they would still overlap. Instead I'll draw the chart as segments. The horizontal level runs are drawn in `kLine`, and each step's vertical rise or fall is drawn in `kUp` or `kDown` depending on the sign of `change`, with a zero change counting as up as before. That keeps the direction visible at any density, and `drawLines` on three `QVector<QLineF>` is cheap. Since no path is built any more, the `QPainterPath` include can go. Each vertical segment starts at the previous point's height, and `from` carries that forward, so I no longer need `yOf(last)` per step. The final level still runs to `plot.right()`.

The triangles stay where there is room for them, which is when `plot.width() / n >= 3 * kMark`. The `n > 0` guard has to come first so an empty series never divides by zero. An empty series then draws just one level line from `pointOf(-1)` to the right edge. The triangle loop sets a brush on the painter, so the hover ring must reset it with `Qt::NoBrush` before `drawEllipse`. Otherwise the ring would come out filled in the last triangle's colour. The hover bound now checks against `n`.

This fits with the work elsewhere on long series, where `timeOf` now parses stamps by hand as UTC. The chart itself doesn't depend on that beyond `series_.start` and the step times it already uses.

A test should check that after a resize, `xOf` and `yOf` map the series start and the lowest tick to the new plot's left and bottom edges, so a stale cache would be caught. It should also check that `hoverAt` still finds the step nearest the cursor after resizing. For drawing, a rendered image of a small series should show up-coloured and down-coloured pixels on the matching vertical segments. A dense series should render without triangles and still show both colours.